In the bad-input test cases, the expected output for the "undefined label in output" case is split across two string literals in the middle of an output line. That makes the expected message hard to read and compare with the real output. It should be split at line boundaries instead, with no change to the expected text.

The expected-output string for the "undefined label in output" entry in cBadCases is made of two adjacent literals. The break falls after "...XY,3 IN OUTPUT ", so the trailing "SPECIFICATION\n" sits alone on the next line. Nearby entries end each literal at a newline, so that no printed line is split across source lines. This one breaks mid-sentence, which hides the shape of the message.

I'll regroup the literals so the first ends at "UNDEFINED LABEL ***\n" and the second holds the whole "...XY,3 IN OUTPUT SPECIFICATION\n" line. Adjacent literals concatenate to the same bytes, so the test compares against the same text. The edge case to check is whitespace: the space before "SPECIFICATION" must stay inside the string so the joined text is unchanged. The test case itself stays as it is.